The FIR filter test that checks gradients do not depend on the thread count changes libtorch's global thread setting. The filter kernels are moving to their own thread setting, so that test would compare identical runs and prove nothing. It should vary the setting the kernels actually use.

Right now the gradient test's helper saves `at::get_num_threads()`, sets the requested count with `at::set_num_threads`, and runs `firFilter` forward and backward. It then restores the old count and returns a clone of the weight gradient. It does this for one thread and for more, and compares the results. The FIR implementation is dropping its `ATen/Parallel` and chunk-thread code for a shared kernel thread setting, which the fused GRU tests and the trainer benchmark also use. Once that is done, libtorch's count probably no longer decides how the correlation work is split. The single-thread and multi-thread runs would then take the same path, and the test could not catch an ordering or reduction difference between them.

I will switch the helper to read and set that kernel thread count, restore it the same way, and include its header. Keeping the `at::` calls alongside would only add noise, because the filter is no longer expected to read them. What the test must still pin down is that the weight gradient with one thread equals the gradient with several. It must also keep checking that the data input gets no gradient of its own.